The data file reader refuses any file of 4 GB or more, even though nothing about the data needs such a limit. On load it also builds an index of every line start, which adds memory for each line on top of the file bytes. Both are costs nobody asked for. The reader only ever moves forward through a file, section by section. It should accept a file of any size and keep little more than the file's bytes in memory. What callers see must not change: line splitting, CR handling, section lookup, the current line and its index.

Today `set_bytes` scans the whole buffer with `memchr` and fills `starts_`, a vector of 32-bit offsets, one per line. Everything else works on line numbers. `raw_line` cuts a line out of `starts_` and drops a trailing LF and CR. `line_at` decodes it. `find_section` walks indices from the current line, and `continue_after` moves to the header that ended a section. Because the offsets are `uint32_t`, `open_data_file` refuses any file whose size is not below `std::numeric_limits<std::uint32_t>::max()`. So the 4 GB ceiling exists only to fit the index, and the index exists only to allow random access by line number.

Looking at how the reader is used, nothing needs random access. `next_line` goes forward. `find_section` searches forward from the current line. The section readers consume lines until the next header. I can therefore drop the index entirely and keep byte offsets instead: `current_start_` for the current line and `next_start_` for the following one. A small helper finds one line from a start offset and returns its start, its end without the break, and where the next line begins. Decoding and the ASCII prefix test then work on that line record. Widening `starts_` to 64 bits would remove the limit, but it would double the index's memory, which is the opposite of what I want.

The one thing the index made cheap is `current_index()`. Now it has to count line feeds up to `current_start_`, so each call is linear in the position. I believe it is probably used only for messages, but the callers still need a look. The public `line_count()` goes away too, so its uses also need checking.

The edge cases have to come out exactly as before. An empty text is one empty line, so `next_line` must hand out a single empty line. `next_index_` is kept just to tell whether that line has been given yet. A final LF ends the last line and opens no new one; that follows naturally when the next start equals the size. Past the end, the old index was `line_count()`. To match it, I count all line feeds and add one when the text is empty or does not end in a LF. `find_section` used to return the line after the header. Now it returns that line's byte offset. A header on the last unterminated line gives the size, which leaves the reader past the end, just as before. `continue_at` must set `past_end_` in that case, so the same section is not found twice. The search starts at the current line, or at offset 0 before anything is read, which matches the old `max(next_index_ - 1, 0)`. CR is stripped only directly before the LF or at the end.

Around this, `at_end()` has to be rewritten in terms of `past_end_` and `next_start_`. Its result for an empty text should be compared with the old one before I rely on it. The `<limits>`, `<cstdint>` and `<vector>` includes become unused; `<algorithm>` is already there for `std::count`.

Tests should cover these cases:
- An empty file.
- Files ending with and without a LF.
- CRLF line endings.
- `LINEFEED_ONLY_REPLACER` substitution.
- A section whose header is the first line or the last line.
- Two sections read in a row, and a section read twice.
- `current_index()` after each step, including past the end.

Each should give the same lines and indices as the indexed version did.